The core's interface still passes folder and file-type choices around as bare integers (0 for pictures, 1 for melodies), and the test rig is written the same way. Pictures and melodies should be named types, so a wrong value is caught when compiling instead of showing the wrong panel or folder.

In the test rig, choose_pc_file takes an int32_t type and passes it straight to core_->file_type_changed. The window code uses the same convention. show_panel checks file_type == 0 for pictures and == 1 for melodies. handset_folder_selected gets a raw int from the tree item. Tests write choose_pc_file("photo.jpg", 0, ...). Now that the core takes FileType, the rig's helper has to take it as well. Otherwise every caller would need a cast, and the type safety would be gone. The fixture wrapper in the handset tests changes to match, and its calls use FileType::Picture.

MainCore's constructor also gains a sixth argument. The window passes itself, the command-line session passes nullptr, and here I pass &ui_, so the rig's fake UI fills that role. It is probably the window-side port the core asks for folder state, replacing the core calling handset_folder on the UI. Tests should pin down that selecting FileType::Melody lists the melody folder's files without the rig setting a folder on the UI first, and that a picture download still lands in the picture folder.